Deleting stored items is handled piecemeal: semantic node deletion, episode purges and category dissolution each clean up a different set of dependent rows, and callers patch the gaps themselves. Every deletion should leave nothing dangling, with the caller saying why it happened.

Today this file's delete_node removes the semantic_nodes row and then its embeddings, its links in both directions and its node_strengths row. It records a tombstone with the fixed reason "dedup/transform" whatever the caller's purpose was. It never touches the node's category, so that category's member_count probably stays too high after a member goes. Meanwhile the forgetting pass deletes node_strengths on its own after calling delete_node or delete_episodes. That is a sign that each caller has been filling in whatever cleanup its deletion helper skips.

I would rather gather node, episode and category deletion into one deletion module than patch each helper in place. There, delete_node and delete_episodes take the tombstone reason from the caller, and dissolve_category handles a category's leftovers. So this copy goes. Every caller has to move to the deletion header and pass a reason. Forgetting drops its extra strengths delete. Category member counts probably rely on recount_members rather than increments. Tests should check that after deleting a semantic node no embeddings, links or strengths rows point at it. They should check that the tombstone carries the caller's reason, and, once that module handles it, that the node's former category count matches its remaining members.